Fit to window only ever picks a power-of-two zoom, so the picture often fills well under half the view. It should zoom to the exact factor at which the picture fills the view on its limiting side. The status bar must then show that zoom truthfully, even when the factor is not a power of two.

The status bar label in MainWindow is built from msg::ZoomFactor(view_->Zoom()). The showZoom lambda takes the int exponent that TDisplayMaps::ZoomFactorChanged hands it. Once the view can hold a factor between two powers of two, Zoom() only reports the exponent of the power just below it. A fitted zoom of, say, 0.7 would then be labelled as 50 %, which is wrong on screen and for a screen reader.

So I make the lambda ignore the signal's argument and read view_->ZoomFactor() itself. For a power of two it keeps the existing exponent text. Otherwise it shows msg::ZoomPercent of the factor's Value(). The connection still works, because Qt drops the extra signal argument for a functor that takes none. The accessible name keeps following the text. The initial call needs no argument any more.

A test should check the label text and accessible name after FitToWindow gives a fractional factor, and again after a zoom step back onto a power of two.